The find service in the strict test server keeps its own private helper for splitting a multi-valued match key on backslashes, duplicating text splitting the project already has. It should use the shared splitting so there is one behaviour to maintain, while matching stays exactly as it is now.

Today `FindService::Match` calls a file-local `Values`, which splits `key.value` on every backslash and keeps every piece. An empty string gives one empty element, two backslashes in a row give an empty piece between them, and a trailing backslash gives a trailing empty piece. The object's value for the tag must equal one of the pieces, or `matching` becomes false. That is a plain split, and the dbtools text header probably already provides one as `dbtools::SplitText`. So I delete `Values`, include "dbtools/text.h", and call `SplitText(key.value, "\\")` with the separator as a string.

The risk is a quiet change in matching. I still need to check that `SplitText` keeps empty pieces and returns one element for input with no backslash, rather than trimming or dropping blanks. Otherwise a key such as "A\\" or an empty value would match differently. A test should pin this down: a key "A\\B" matches objects with either value and rejects others, a single value still matches exactly, and keys with empty pieces behave as they do now.